The drawer's slide animation always runs for its full fixed duration. When the kit's animations are made instant, as tests and reduced-motion settings need, the drawer should open and close at once and be in its final state straight away. Other kit widgets, like the switch, avatar cells and navbar tabs, need the same.

Right now AppDrawer sets `m_anim->setDuration(slideMs)` once in its constructor. animateTo then only stops the animation, sets the start value from `m_t` and the end value to the target, and starts it. Because of that, any app-wide motion setting can never reach the drawer: the duration is fixed at construction, and toggling instant motion later, as a user might mid-session, has no effect. I'd rather not cache a scaled value in the constructor. Instead I compute the duration in animateTo through `AppMotion::effective(slideMs)` each time it runs, so the current setting applies to every open and close.

The switch, the avatar cell and the tab helper already do or need the same thing. A test should turn instant motion on, open the drawer and check that it is visible with the panel at x 0. It should then close the drawer and check that it is hidden, which probably depends on the close handler firing when the zero-length animation finishes. Finally it should restore the setting so later tests still animate.